Writing a file atomically only works by path, so code that already holds a folder open cannot write into that same folder. It has to go by name, and the folder may have changed in the meantime. A path with trailing separators such as "/d/out/" also has an empty last component where the folder's own name is expected.

WriteFileAtomically builds an AtomicFileWriter and calls Open on the path, then Append and Commit. Everything is resolved from the path. Elsewhere there is already a RemoveAbandonedTemporariesIn that takes a folder fd, so the cleanup side works relative to an open folder while the write side does not. I want a WriteFileAtomicallyIn(folderFd, path, bytes, error) that calls writer.OpenIn(folderFd, ...). WriteFileAtomically then becomes a thin wrapper that passes AT_FDCWD, which gives one code path instead of two copies. The path still names the file in error messages. I need to confirm that AtomicFileWriter has an OpenIn that takes the folder fd and resolves the name against it.

Callers that open a folder from a user-given path need the folder's own name. With "/d/out/", filename() is empty. WithoutTrailingSeparators removes trailing separators by looping while there is a parent path, the filename is empty and the path is not the root, so that "/" stays "/". Tests should check that "/d/out/" gives "/d/out", that "/" stays "/", and that a write with AT_FDCWD behaves like the old path-based write.